The report engine falls short for invoice printing in two ways. A long description stays one line inside its field, so it is cut off or spills into the next row. Also, when several invoices print in one run, "Page N of M" counts across the whole run, not within each invoice. Descriptions should wrap at spaces and at CR, LF or CRLF, and the row should grow so the next row starts below the last line. Each invoice should be numbered among its own pages, as a customer expects.

Invoices are about to be printed straight from the form on save. That print-on-save path dumps a report titled "Invoice" and then marks the row printed. Two things in the engine matter for real invoices and have no test. First, a line description can be longer than its field. Second, a batch run sends several invoices into one PageQueue, and each one needs its own page count. I want both pinned down next to the existing paper-size tests before I rely on them.

For wrapping, I give a detail band a height of 200. It holds a text field 1500 wide with a 180 frame, whose value is computed from a captured string, plus a plain "x" beside it. I print three details. The first is a sentence of ordinary words. The second is "first\rsecond\r\nthird", which mixes a lone CR and a CRLF. The third is one hyphenated run with no spaces at all. That last one is the awkward edge: with no space to break on, it must either be broken mid-word or kept as a single line. The test asks for at least eight lines in total (three, three and two), so it stays open on how long the unbreakable run ends up.

The property I care about is that bands do not overlap. A band that holds a wrapped field has to grow to fit its lines, and the next detail has to start below the last line, not at the fixed 200. So I collect every placed text except the "x" markers and the page lines, and require each top coordinate to be strictly greater than the one before. Because of that ordering, a wrapped line landing on top of the next row cannot slip through. I also check that "one two…" begins a line and that "second" stands alone on a line, which shows the CR and the CRLF both broke it.

Checking the dump by exact match would tie the test to font metrics and break points, which are the wrong thing to freeze here. So I add a small helper, placedTexts, in an anonymous namespace. It reads dumpPages line by line and keeps the page lines as they are. For text lines it keeps only the position token after "text " and the quoted string, and drops fonts and frames. Both new tests use it, and it needs the algorithm and sstream headers.

For numbering, I use a Letter queue with a detail band of 3000 and a 200 footer that holds a "Page N of M" field. I start a document three times and print 1, 4 and 2 details. With bands that tall, that should come to one page, two pages and one page. I assert four pages in the queue, so the page breaks are as I expect before I read any footer. Then the footers must read "Page 1 of 1", "Page 1 of 2", "Page 2 of 2", "Page 1 of 1".

This means starting a document has to reset the page counter. The total M also has to be worked out per document, which probably means it is filled in when the next document starts or on finish, not over the whole queue. How the engine does that still needs a look. For the test I only need the pages to be counted correctly.